Two source files each keep their own copy of a small helper. It pads a file name to the 80 blank-padded characters the fitter shows in its messages. The copies can drift apart, so the save and read messages could format names differently. There should be one shared definition, with unchanged output.

Today svfile has a helper called padded80 in its anonymous namespace. It takes the first 80 characters of the name and pads the rest with blanks. The "Save new parameters to" message passes kNewPfc through it to an (a,a40) record. The reader that produces the "Read fitting parameters from" line has a word-for-word copy under the same name. I'm moving that logic into the shared header, next to Out, as an inline function called fixedName. Both callers will use it. Inline lets the header be included by more than one source file without duplicate definitions. I'm choosing this over keeping the static copies because a third caller would probably copy it again.

Here I drop the local padded80 and switch the save message to fixedName(kNewPfc). The rdfile side changes in the same way. The behaviour has to stay the same: names longer than 80 characters are cut, and shorter ones are padded to exactly 80. A test should check that the save message still reads the same as before for a short name.